Some test tables and source files in the project follow no single layout. Case tables in the event and focus-chain tests pack entries into rows whose column alignment no longer lines up. Pointers and references are written as "T *x" in some files and "T* x" in others. A few long calls and initializers wrap by hand rather than one consistent way. I want the code formatted the same way everywhere, pointers bound to the type, with no change in behaviour. Mixed layout makes every later edit produce noisy churn and hides the real changes in review.

These tests are table-driven. Each case struct is filled from a brace list, like the `cases` array in `Events.DispatcherCodes`, the `steps` array in `FocusChain.MovesRealFocusForwardBackwardAndByName`, and the `cases` in the InformSetFocus test. The dispatcher table has hand-aligned columns. Those columns have drifted, so rows of codes 1–6 and 27–29, the empty ones, and 0 sit in a ragged grid. The focus-chain steps have the same problem with uneven spacing. Elsewhere the style is `CFontManager *fonts`, `const ControlLibrary &`, and `const wchar_t* caption, *field`, next to `T* x` in other files. None of this is a bug. It is noise that every editor and formatter disagrees with.

Rather than realign columns by hand again, I want the formatter's output to be the source of truth. I take whatever it produces: the dispatcher cases go one per line, the focus steps get consistent column padding, and the short InformSetFocus table collapses onto one line after the opening brace. In other files the same run binds `*` and `&` to the type, except where one declaration names several pointers. It splits the `SYSTEMTIME today` initializer one field per line, joins the wrapped `EXPECT_EQ` into one line, and drops a stray blank line. Going through the tool, not hand edits, keeps it repeatable. The next run should be a no-op.

The risk is silent semantic change, so I check that every table keeps the same entries in the same order. Each dispatcher case keeps its code and expected event list. Each focus step keeps its from/action/to triple. Each enabled/visible/placed/told tuple stays intact. The `EventName` names array keeps its order too. There is no new test to write. The existing tests passing unchanged is what pins this down, along with a formatter check that reports no further diffs.